When a save runs into the process's file-size limit, the kernel sends SIGXFSZ. By default that signal ends the whole program, so the player loses the open game instead of getting an error. The existing test hides this because it ignores the signal inside the test itself. The application should handle this case like a full disk: the save fails with the usual "Zu wenig Speicherplatz" message, the old save file stays untouched, no stray files are left behind, and the game stays open. This must hold whether the limit is hit at the first byte, halfway through, or at the last byte.

The current half-way test sets a 64-byte RLIMIT_FSIZE in a child and calls `::signal(SIGXFSZ, SIG_IGN)` itself. It then checks that the save reports "Zu wenig Speicherplatz | alt.sud" and leaves the old partie.sud alone. Because the test ignores the signal, it only shows what the save code does once the signal is already ignored. It says nothing about the application, and in the real program nothing ignores SIGXFSZ before a save. Going over the limit would kill the process. The write would never get the chance to fail with an error that our error path could turn into the German message.

I want a single helper, `IgnoreFileSizeSignal`, that ignores the signal, and I want `main` to call it before the QApplication is built and before anything is written. I'm putting it next to the atomic-file code (probably files/atomic_file.h), since that is where the writes happen. I'm not ignoring the signal inside each save call, because that would mean changing process-wide signal state around every write. Ignoring it once at startup is simpler, and ignoring SIGXFSZ has no downside for a GUI program.

The test should exercise that helper, not a private copy of it. In the child I first reset SIGXFSZ to SIG_DFL, because the program ignores the signal from its start. Then I call the helper, set the limit, and return the description with " | still running" appended. If the child dies from the signal, that suffix cannot show up, so the expected string pins down both the error and the fact that the process survived. I also replace the fixed 64-byte limit with limits worked out from `GameFileText(t.game()).size()`. There are three cases. A limit of 0 means not a single byte can be written. Half the size makes the write stop partway. Size minus one leaves only the last byte missing.

That last case matters most. A short write at the very end has to be caught as a failure, not accepted as a finished file. Each case gets its own TempFolder and fresh old bytes, with SCOPED_TRACE naming it. Each one checks that the old file is byte-identical and that the folder contains only partie.sud, so no temporary file is left over.